Several player parts keep their own injectable clock: the settings controller, health protection windows, swipe control and the app delegate. Simulations and tests have to wire each one by hand and then reset it. I want a single shared clock that all of them read, so that overriding it once covers every timer and nothing is left behind between tests.

Today the settings-controller test fixture calls KXPSettingsController::setClock in SetUp with a lambda that returns m_now, and clears it with an empty function in TearDown. The controller's now() uses that injected function, or std::time when none is set. Once now() reads the shared KXPClock::calendarSeconds(), that per-class setter goes away and the fixture has to override the shared clock instead. Rather than calling a replace/reset pair by hand, I'll hold a kxtest::ScopedClock member from support/state_guards.h, the same guard the health and swipe tests use. It is built from a lambda that returns m_now as a double, and it probably restores the clock when the fixture is destroyed.

The guard is declared after m_now. Members are built in declaration order, so m_now exists before the lambda captures this. The guard is also destroyed before m_now. now() truncates the double to int64_t, so whole-second values like 1700000000 come back exact. The tests should still check that refill and timestamp behaviour follows m_now. After the fixture is gone, the real clock should be in place again.